Today a run only speaks to people. Every file, manifest and summary line is prose, so a script that wants to know what happened has to scrape text. Scripts want "--json": JSON Lines on standard output. That means one object per file, one per manifest with its outcome, and a last object with the run's totals and exit status. A check's totals should also break sections down by verdict and count digests where only one kind changed. The existing human summary must keep reporting the same numbers, including manifests a tree walk passes over.

Right now this file keeps its counts in a private RunCounts struct. It holds the manifest and file counts, the refresh outcomes, the check statuses, and a per-name excludes_matched array. count_of_outcome switches on run.stage and calls complete() itself to turn a stage into written, unchanged, would_write, incomplete or refused. Manifests the walk passes over are never counted in RunCounts. report_summary adds walk.passed_over to the manifest total, to refused, or to "not checked" only while it formats the line. The counts die with the Pipeline, so no caller can read them.

The last JSON object has to carry the exit status, so it can only be written once the run has returned. The caller therefore needs the totals. I'll move the struct into the header as RunTotals and widen it with files_not_digested, per-verdict section counts, md5_only_changed, sha256_only_changed and unlisted. excludes_matched is not a total; it only drives the "-x" warnings, so it stays on the Pipeline as its own array. Both request types get an optional RunTotals pointer, and a small hand_totals copies the counts out when the pointer is set. summary_object builds the last line from a RunTotals, the run kind, dry_run and the status. I'd rather do that than have the pipeline print the object itself, because the caller owns the exit status.

Counting passed-over manifests only at format time would leave the JSON totals short. So in run_trees, after digest_all, I fold walk.passed_over into manifests and into either check_statuses[CHECK_NOT_MADE] or refused. report_summary then drops its own additions, and the printed numbers stay what they were. With --json, walk.passed_over_outcome is set to "not checked" or "refused" so each skipped link reports the same word the totals use. One thing needs a look: status_of now sees those folded counts. A refresh's status reads refused directly, so a walk that passed over links now exits 1 even when walk.failed is false. For a check I need to confirm how check_statuses feeds the worst status.

count_of_outcome should agree exactly with what the per-manifest object prints. It will switch on a shared outcome_of(run) instead of repeating the stage-and-complete() logic. The refused case breaks out of the switch and returns after it, so every path returns. show_batch calls print_outcome for each run before show_transcript. It also now adds run.files_not_digested to the totals. print_outcome runs ahead of the said_only skip, so it has to stay silent for said_only runs; I should check that it does. finish_check keeps the status from end_check_of, passes it to print_outcome, and adds the run's CheckTally (verdict counts and the one-kind-changed counts) into the totals.

Elsewhere, the Verdict enum has to leave check.cpp's anonymous namespace so verdict_text can name the keys of the "sections" object. tally_section has to return its SectionCheck so the section code can print either a text line or a file object. settings_of passes json and list_unlisted into RunSettings. run_named hands over its totals after its optional summary.

Tests should pin down several things. A tree with a link manifest must print the same human summary as before, and its JSON totals must count that manifest as refused or not checked. The "run" field should read "check", "dry run" or "refresh". A check's sections object should sum to the sections the file objects reported. exit_status should equal the returned status. A null totals pointer must be harmless. run_named must fill totals for one manifest as well as for many.